Two things go wrong today. When the program runs under nohup, or under any caller that ignores SIGHUP or another interrupt signal, installing our interrupt handler takes that signal back, so the run still ends on hangup. A signal the caller ignores should stay ignored. The signals that are not ignored should still end the run as the system would, after our cleanup. Second, an existing output file the user may not write should be refused when it is opened, just as a plain create would refuse it. Writable folder permissions should not let us overwrite a read-only result.

pf::installInterruptHandler probably sets its own disposition for SIGHUP, SIGINT and SIGTERM without looking at what it inherits. A SIG_IGN set by nohup or a shell is then lost, and a hangup runs our cleanup and ends the run. My fix is to query the current disposition first and skip any signal that is already ignored. For the others, the handler runs the cleanup callback and then ends the process as the system would. Ignored and handled are the only two cases the tests need. I considered also restoring the old action on exit, but an ignored signal simply never gets our handler, which is simpler.

The handler is installed once per process, so each case needs a fresh process. I use death tests with the threadsafe style, one EXPECT_EXIT per case. The callback exits with 6, and falling through after raise exits with 5. An ignored signal must reach the 5; a handled one must reach the 6. The cases cover SIGHUP and SIGTERM in both states and SIGINT ignored.

For output files, eco::openOutputFile probably writes to a staging file in the same folder and renames it over the target at commit. The earlier-results test suggests that kind of commit. A rename needs only folder write permission, so a read-only target gets replaced without complaint. I want the open to check that an existing target is writable by this user and to return false when it is not. Checking at the open means the caller learns of the problem before any work is done, rather than at commit. A missing file needs no such check and stays as it is.

The test sets up two files, a read-only one and a writable one, in a folder that anyone may write. Root may write any file, so the check runs in a forked child. If the effective uid is 0, the child drops to uid and gid 65534. If that fails, it exits 77 and the test skips. The child reports each mismatch as a bit in its exit code, calls discardOutputFiles so nothing is committed, and the parent checks that the read-only file still reads "earlier".